Three dialogs that offer a team drop-down (the player dialog, team results, and the Pool Analyst odd-end form) each carry their own copy of the code that lists team locations in name order. The goal is one shared way to fill that list, so that all three stay consistent and any later fix to ordering lands in every form at once.

Right now frmDPlayer's constructor builds a vector of TeamEntry(state_.TeamLocation, team) for teams 1 through kTeams. It then walks OrderByName over that vector and adds each name to Combo1, with the team number (index plus one) as the item data. frmTResults and frmOddEnd repeat the same loop, frmOddEnd filling cboTeam in place of Combo1. I'll move it into a single AddTeamLocations(combo, teamLocation) helper that keeps the exact behaviour: name order for display, 1-based team number as data. That matters because frmTResults looks up findData(state_.SelectedTeam + 1), so the data values must not change.

Each form then drops its core/name_order.h include, because the helper owns that dependency. The current-index setup after the fill stays with each form. A test should confirm the combo comes out sorted by name, that every item's data is its original team number, and that all kTeams entries appear.